When a file or folder name is not valid UTF-8, the command-line tool mangles it. Error messages and failure reasons that mention such a name come out differently from the per-file output lines, so one file shows up under two spellings. A folder given on the command line with such a name may also not be recognised as a folder, so it is never scanned. Names should reach every part of the tool as their real bytes, and every message should write a name exactly the way the output lines do.

Right now PrintError and the reasons in FailureLine go through Local, which is toLocal8Bit. The output lines and file names go through OutputLineText, which writes bytes that are not UTF-8 as "\xHH". When a reason quotes a path, the user sees it one way in the failure line and another way in the output line. I want one small helper, MessageText, that sends message text through OutputLineText. That makes a name read the same everywhere. Plain text in a message is probably unaffected, since there are no odd bytes to escape. I will keep Local for the command name, which is our own text.

CollectInputs decides whether to scan by calling QFileInfo(p).isDir(). For a name that is not UTF-8, the QString probably does not round-trip through Qt's encoding. The check then fails and the folder is treated as a single file. I will switch to platform::IsFolder, which works from the encoded bytes. It is one of the new platform helpers, alongside AbsolutePath and MakeFolders. The same problem sits elsewhere: output naming, the size probe arguments, and the tracer launch that QProcess would rewrite. Those need matching fixes so the bytes survive the whole path.

Tests should make a folder whose name holds an invalid byte, such as 0xFF, with an SVG inside. Passing that folder should scan it, not treat it as a file. A failure for that file should print the name with "\xFF" in both the failure line and any error message, byte for byte the same as the output line. A UTF-8 name should still print unescaped.